The comment on the cut-out setting in SBandLayout still says bands are drawn over pure black and pure white, and that colour is the over-black result divided by coverage. Cut-out is meant to work with a dark and a light background, so the description should match that.

Today the comment says each band is drawn over black and over white instead of its background. Alpha is 255 minus the brightening that white brought, and colour before coverage is the over-black value divided by coverage. That wording only holds when the two backgrounds are the extremes. Cut-out is moving to a dark and a light background, probably so that drawing which saturates at either end no longer corrupts the recovered alpha. The code that does this lives elsewhere and needs its own check. With general backgrounds, coverage has to be read as how far the two backgrounds still show through: the difference between the two results compared with the difference between the backgrounds. The colour formula is also no longer a plain division of the over-black value, so I am leaving the colour before coverage stated without a formula rather than writing one that may drift.

The rest of the comment stays. Anything that blends linearly with what lies below becomes partial transparency, and laying the result over white gives back the over-white picture within rounding. A test should pin exactly that round trip. It should also check that fully covered pixels come out at alpha 255 and untouched ones at 0. Pixels with zero coverage need a defined colour.